Today the window always shows the console's picture one way, with no choice of shape. Some users want the 4:3 look a television gives, some want the frame buffer's own square pixels, and some want the picture to fill the whole window. Add a command-line option, `--aspect tv|square|stretch`, with tv as the default. It should also be settable in the settings file like the other choices, and a bad value should be rejected with a clear message.

The command line builds `HostOptions` through small helpers: `valueOption` for strings and `yesNoFlag` for yes/no choices. Settings-file keys are listed in `kSettingKeys`, each with a pattern and a hint, and values are checked by predicates such as `isVideo`. Nothing describes the picture's shape yet. I will add a three-valued `PictureAspect` enum to the options, defaulting to kTv, and an `aspect` entry in `kSettingKeys` placed beside `fullscreen`. Neither helper fits a three-way enum. `valueOption` stores a string and `yesNoFlag` is two-valued, so I write the option by hand with `add_option_function`. It maps the string to the enum and falls through to kTv, which is safe because the check has already run. I give it `type_name("tv|square|stretch")`, `TakeLast` so a repeated option takes its last value, and `valueCheck` with a new `isAspect` predicate. That predicate accepts exactly "tv", "square" and "stretch", so the error text matches the other options.

The `--aspect` help line explains all three shapes. The presenting code still has to honour the value: letterboxing for tv and square, filling the window for stretch. Resizing and fullscreen need a look there. Tests should cover parsing each of the three words, the default when the option is absent, last-wins on repeats, rejection of a value such as "wide", and the settings-file key taking the same values.